When a folder holds more files than the list can show, the extra files are silently dropped. The user gets no hint that some files are missing from the list and will not be converted. The program should count how many files are left out so the user can be told.

Right now `FileList::load` calls `platform::listFolderFiles`, which returns every name in the folder. It then truncates the vector to `kMaxEntries`, because `count()` is 16-bit. Once `resize` has run, the number of dropped names is gone, so nothing further up can report it. The listing also builds the whole vector before cutting it down. I'd rather have the platform layer stop at the limit and report how many it skipped. So I'm calling a bounded listing, `listFolderFilesUpTo`, and storing its `unlisted()` count in a new `unlisted_` member, which callers read through `unlistedCount()`.

`unlisted_` has to be set on every load, so a reread of a smaller folder resets it to zero. Any change in how the listing sorts has to keep the rule that the first entries in sort order are the ones kept. Other code still needs this number: the folder-change handler should announce it, and the run report should say these files weren't converted. Tests should pin down three things: the count at exactly the limit (zero), the count at limit plus a few, and that a reload clears a previous nonzero count.